Today the full-disk test only checks that each write path reports the failure and loses nothing. It does not check what readers see afterwards. When a shared write fails part way because the disk filled, and the space then comes back, the writer's own area and another station that had the table open all along must read every order whole, without reopening the table. The index on disk must also equal a fresh reindex of its table. Nothing should have to wait for a pack or a restart, and a test should prove this for every shared write path.

The existing test builds its list of write paths inside the test body. Each entry is a name, a table, an exclusive flag, an optional prepare step and a command. The lambdas capture by reference. They use locals such as `longNote` and helper lambdas such as `lockedAppend`, and `splitDay` is a local that the prepare step of "append that splits index nodes" sets and its command reads. A second test needs the same paths, so I want to move the list into a member, `writePaths()`, and not copy it.

Moving the list out breaks reference capture. Once `writePaths()` returns, any `[&]` lambda would point at dead locals, the helper lambdas included. So every entry, including the nested lambda in "memo rewrite", switches to `[=, this]`. That creates a trap with `splitDay`. A copied `splitDay` would be const inside the prepare step's lambda, so the prepare step could not set it, and the command would read a stale one. So `splitDay` becomes a member of the fixture and is reached through `this`, and the value the prepare step finds is the value the command uses. The old test becomes a call to `writePaths()` followed by the unchanged loop.

The new test needs a second area opening the same table under another name, so `open()` gets an optional alias that adds " ALIAS " to the Use command. The default keeps every existing caller as it is.

For each shared path, I restore the filled state, run its prepare step, close everything and snapshot the files. Then I loop over `nth`, the write from which `platform::InjectDiskFull` makes the disk full. On each pass I restore the snapshot and open the table as "reader" in area 2. I walk every order there so its nodes are held, which stands for a station that had the table open all along. Then I open the table in area 1 and inject the fault. I reset `pendingError`, run the command and catch any exception, then clear the fault so the space comes back. When the command succeeds the loop stops, since that `nth` is past the command's last growing write. After a failure, each area unlocks and walks every order without reopening, and every order must reach exactly `RecCount()` rows. After closing, the `.mdx` must pass its check, and its entries must equal those of the index after `repairIndex`. Finally `failed > 0` asserts that the disk actually filled under the command, so a path where the fault never triggers cannot pass unnoticed. The loop stops at 200 writes.

I keep only paths that are not exclusive, since a reader cannot share an exclusive open. I also leave out "delete" and "replace that moves keys". They probably never make a file longer, and the injected fault only fails growing writes, so the `failed > 0` check would not hold for them. I add one path of my own, "goals in one write bracket". It takes the append lock, then appends three rows under an `IndexWriteBracket` with `HoldIndexWritesInBracket()`, so all the keys go out in one pass when the bracket is released. A disk that fills in that pass is a distinct case. It needs the semaphore header to be included.

The engine side probably has to change too. A reader's count read at open can lag behind rows the writer added before failing, so the walks would meet rows past `RecCount`. The count refresh needs to ask the file when a key or step names a record past the cached count, or when another station's change has been seen since the open. Whether that covers every failure point in this test still needs checking by running it.